The form host functions (binding a form's data set, building a journal form's services, editing a record, the signature dialog's record viewer, and the test run and preview of stored forms) all take the whole data module, `TDM`. Yet they only use its connection, the record operations with the record dataset, and lookup of datasets by component name. This ties the form code to the full session object. That makes it hard to use the code or test it in isolation, and it hides what it really depends on. The host should take only those pieces, and its behaviour should stay the same.

Today each of those entry points of the forms host takes a `TDM &`. Looking at what each one does with it, the use is narrow. `SetUDataSet` only calls `dm.connection()` to pass to `recordSigned`. `journalFormServices` uses `dm.grQuery()` as the record dataset and to read `kFullPath`. It uses `dm.dataset(name)` to resolve references after the last dot, `dm.records().UsrModify(...)` to save, and `dm.connection()` plus `dm.records()` for `openSignatureDialog`. `EditRecord`, `installRecordViewer`, `runJournalForm` and `previewJournalForm` pass the same things along. So the real dependency is a connection, the `JournalRecords` object (whose `recordDataset()` is what `GRQuery` means here), and a way to find a dataset by component name.

I'll put those three into a small value struct in the forms namespace: a `Connection *`, a `JournalRecords *`, and a `std::function<Dataset *(const QString &)>` for name lookup, with a comment saying it returns null when there is no such dataset. Forward declarations swap `TDM` for `Connection` and `JournalRecords`, and the implementation file drops its include of the session header. I'm choosing a plain struct over an abstract interface that `TDM` would implement. The report module is getting the same treatment with its own `ReportSources` struct, and a value struct is easy to build in a test with a fake lookup. It also carries no virtual-dispatch boilerplate. Passing three separate parameters through every signature would be noisier and easy to get out of order.

One thing changes in the lambdas. They currently capture `&dm`, a reference to a long-lived object. With a struct passed by const reference, capturing it by reference would dangle once the caller's temporary is gone. The services are stored and called later, so they must capture `data` by value. The struct is cheap to copy: two pointers and a `std::function`. The pointed-to connection and records must still outlive the services, as the data module did before. The dataset lookup may now be empty, so `findDataset` should check it and return null rather than call an empty function. `SetUDataSet` dereferences `data.connection`, and the record lambdas dereference `data.records`. I'm treating those as required, as the old reference to `TDM` guaranteed. The null-dataset branch of `SetUDataSet` never touches the connection, so it still works even with an empty struct.

`saveRecord` keeps its logic. It reads `kFullPath` from the record dataset only when that dataset is open and has the field. It saves for the form's own journal when the path is empty or matches, and otherwise saves for the journal looked up in the tree. Only where the record dataset comes from changes.

The callers need to change too. `FormsTab::attach` will now take `StructureOps`, the conforms dataset, `ReportSources` and the new forms struct instead of a `TDM *`. Its remaining `m_dm` uses switch to `m_ops`, including `refreshConforms` through the ops hooks. The main window, or whatever builds these, must fill the struct from the data module once, including a lookup lambda that wraps the data module's name lookup. The other call sites of `EditRecord` and `installRecordViewer` probably need the same update, and I'll grep for remaining `TDM` uses in the forms code.

A test should build the struct with a fake connection-free lookup and check a few things. `findDataset("DM.RefDSX")` should resolve via the part after the dot. An empty lookup should yield null. `saveRecord` should pick the form's own journal when `kFullPath` is empty or equal, and the tree's journal otherwise. A services object should still work after the struct it was built from has gone out of scope.